When a join of packed parts is killed partway, it leaves a hidden temporary file beside the target. Nothing ever removes it, so these files pile up across retries. Also, if a part, or the single file sent to an FTP storage, has been replaced by a FIFO, the export hangs in the open instead of failing. Joins should clean up what earlier killed joins left behind, without touching a join that is still running. Non-regular parts should be refused at once. The "is this part a local file" decision should not depend on one concrete transport class.

Today tJoinTarget asks TAV_getTempFileName for a file in the target's directory, using the prefix "." plus the target leaf plus ".join". It then writes through its own descriptor. A normal run renames or cleans that file itself. A killed process skips both steps, and the next join just makes a fresh file with a new suffix, so the old one stays forever. I can't delete every file matching the prefix, because another join to the same name may be writing right now. So I need a way to tell a live temporary file from an abandoned one that survives the death of its owner. An advisory flock fits: the kernel drops it when the holder dies.

The plan has two parts. First, the join takes an exclusive, non-waiting lock (FlockExclusive with false, which I take to mean "don't block") on its temporary file as soon as it opens it, and treats a failed lock like a failed open. Second, before it creates its own temporary file, the join scans the directory. A candidate must start with the prefix and be exactly six characters longer, the part mkstemp fills in. Each candidate is opened, and the join tries to lock it. If the lock succeeds, nobody owns the file, so it is unlinked. Listing first and removing afterwards keeps the directory iterator stable.

That scan meets whatever is in the directory, so it has to be careful. It opens candidates with O_NOFOLLOW so a symlink is skipped. It uses O_NONBLOCK so a FIFO with a matching name can't stall it. It checks S_ISREG through fstat before unlinking. The iterator runs with an error_code, so an unreadable directory just ends the scan. Cleanup is best effort: a removal is logged, and a failed unlink is logged as an error rather than thrown, because the join itself can still go ahead.

The same blocking-open problem shows up in CopyLocalPart. It currently calls a plain open and then fstat. By the time S_ISREG is checked, open() on a FIFO has already blocked. I'll switch it to OpenRegularFile from local_files.h, which refuses a non-regular file without waiting. The single-part FTP shortcut in PackedExportToRepo checks with fs::is_regular_file and then passes the path on, so I'll check it through OpenRegularFile as well, closing the descriptor right away.

CopyPart and that FTP shortcut both use dynamic_cast to tRepositoryLocal to decide whether a part can be read in place. I'll ask the transport through GetLocalPath instead. tRepositoryLocal answers with its full path. Other transports probably keep a default of false, which needs confirming in the base class. With that, this file no longer needs local_transport.h. RejectParentReference is no longer defined in the rotation code either, so I'll drop the local copy here. Remaining callers in this file then need a shared definition, which still needs checking.

Tests should cover these cases. A leftover temporary file with the right prefix and length, and no lock, is removed by the next join. One held locked by another process survives, and so does a name that has the prefix but the wrong length. A FIFO named like a candidate doesn't hang the scan. A FIFO given as a part makes the join fail promptly with InputStreamException. So does a FIFO as the single FTP-bound file. A transport whose GetLocalPath returns false still goes down the streamed path.